The form model's tests stop at reading data, results and file round trips. Much of what users touch is untested. Nothing checks the text report line by line, either for a simple beam or for a foundation. Nothing checks that an absurd number typed into any field shows a message and leaves the form usable. Nothing checks that a second "Calcola" or "Nuovo" during the no-tension iterations does nothing, or that a window raising an error does not stop the program. Nothing checks that unsaved work survives a cancelled or failed save. These behaviours need tests so regressions show up.

Today the test fixture fills tables by writing the row count straight into `txtRigheGriglia[t]` with `Edita` and then calling `txtRigheGriglia_Invio`. That skips the form's own field-edit path, so change notification and the revision counter are probably never exercised while tables are built. Before I test events, every helper has to go through the same entry points a user triggers. That means `Campo_Edita` for fields, and `txtEdit_Edita` followed by `txtEdit_Tasto` with Enter for cells. I will wrap these as row and cell helpers, move `Tabella` onto them, and add a small cantilever setup: a 5 m span with one 10 kN force at the tip. Many event tests can share it.

For the report I want two kinds of check. One builds the report texts by hand and looks for the lines only a foundation produces: the constraint line with K, b and whether the soil reacts in tension, the soil stresses, "max V", and the Sigma_t column at x. I flip the foundation type and the tension flag to see the other wording. The second check goes the whole road: a data file written to disk, opened in the form, calculated, and compared exactly against a full expected text. Its witness is closed-form beam theory. I pick E and J so that E·J is exact in single precision: simply supported, L = 6 m, q = 10 kN/m. That gives 30 kN reactions, 45 kNm at 3 m, rotations of 0.001 rad, and a midspan deflection of 1.875 mm. The integration error on 100 sections stays below the fourth digit, so the match can be exact. One awkward layout case is covered naturally: the rotation item is 32 characters wide, so the right-hand item must wrap to column 30 of the next line.

For the event guards I parametrise over every numeric field. Each run types "1E+400" into the data fields, the Winkler fields, both force columns, the abscissa, or the row count. It presses Enter where that applies and then asks to calculate. Nothing may throw. Every message must be either the data-error text or "Errore in LeggeGriglia". `Calcolato` must be false. Typing a good value back must let "Calcola" complete again.

The busy flag needs a case that really iterates. I use a stiff foundation on soil that does not react in tension, loaded near one end, so the far end lifts. The pending-events hook records the iteration label, which should read "Iterazione n". From inside each pass it fires "Calcola", "Nuovo" and a scheme change. Each inner "Calcola" must return a data error. The title, scheme and foundation frame must stay as they were. Revisions and notifications must each rise by the number of passes plus one.

Smaller event tests cover several behaviours. Enter on the title moves focus to the first data field. A reshaped grid bumps the revision. The Enter chain for the foundation goes from K to b to divisions to "Calcola", and skips divisions for a rigid foundation. The grids keep existing rows when they grow and normalise a number when the editor loses focus. From the last cell, or from zero rows, focus moves to the next control and the editor is hidden.

Last come the services. A diagram button with bad data opens no window, and printing fails. A window that throws is caught and shows the data-error message. The examples dialog starts in the examples folder and leaves the data folder unchanged. Unsaved work is kept when the save dialog is cancelled or the save fails. Once saved, nothing more is asked. Exit with "No" shows exactly "I dati sono stati modificati. Salvare le modifiche?" and closes.